The link layer's headers put everything in a namespace called `link`. That name can clash with the global `link` function that POSIX system headers declare, so each header first has to pull in a helper include. The link code should live in a non-clashing namespace.

Today every link header, including this FTDI wrapper header, includes "link/link_namespace.h" and then opens `namespace link`. A namespace named `link` probably collides with the global `link()` function that <unistd.h> declares. That helper header most likely exists to dodge the clash, but I still need to check what it does. Keeping the workaround makes every header depend on include order. I'd rather rename the namespace to `targetlink`, which nothing else claims, and drop the helper include.

The rename has to be total. That covers the FTDI, USB-channel, pod, BDM, callbacks, cache, settings and ports headers. It also covers every source file and test that writes `link::` or reopens the namespace. After that, the helper header may have no users left and can probably go, but that needs a check. A test should compile a translation unit that includes <unistd.h> together with these headers. It should also call something like `targetlink::ftdi_write` and check that the name resolves.